A declined second copy of the program should not load the driver library, because only the copy whose main window actually runs needs it. Start minimised should keep trying to reach the notification area for a while, not give up when it is not yet available, for example right after login.

Today `CoralvaneServices` carries a ready `queryInterface`, so the driver entry point has to exist before `CCoralvaneApp::InitInstance` runs its single-instance check. That probably means the library is loaded even when the instance check fails or the user answers no. I want a `loadDriver` callback in the services struct that `InitInstance` calls only after it returns past the instance check and just before it builds `CCoralvaneDlg`. When the callback is unset, `queryInterface` stays as given, so tests and other callers can still inject an entry point directly. I prefer this to loading inside the dialog or the GPU control object: the app already decides whether the window runs, and the dialog then only ever sees an entry point.

For start minimised, I plan to count timer 3 ticks in `startMinimiseTicks` against `kStartMinimiseTicks`, which is 300 ticks, meant as 30 s. The tick handler still needs a look so that it stops once `inNotificationArea` is set or the limit is reached. Tests should pin down that `loadDriver` is never called for a declined copy, that an unset loader leaves `queryInterface` alone, and that retries stop at the limit.